The inventory QA summary export has several faults. A structure whose complex and structure IDs both read "NA" is placed and headed as if it were the operator. If the user types a name without ".pdf", an existing file with the ".pdf" name is overwritten without asking. The user can also pick one of the program's own files as the report. The wait window can stay open over an error message. Where no program can open PDFs, the report is saved but the user is never told where. Each of these cases should behave sensibly and leave the user informed.

Today the report decides what belongs to the operator from the IDs. IsOperatorGroup is true when both cmplxId and structId equal "NA". SameStructure compares month, complex ID and structure ID. The query in ReadQaReportContents sorts operator rows first with a CASE on CmplxID = 'NA' AND StructID = 'NA'. So a real structure that happens to carry "NA" IDs sorts and groups as the operator and is headed as the operator. The same query already orders levels with USER first, so the level is the reliable marker. I'll make IsOperatorGroup test level == "USER" and make the ORDER BY use the same test, so grouping and sorting agree. SameStructure must then refuse to join an operator finding with a structure finding even when their IDs match. It should treat all operator findings of one month as one group whatever their IDs, and compare IDs only between structures. Once nothing uses kNotApplicable, it goes. I'll also bring the ordering comment up to date: structures sort by their IDs, equipment by type code and ID, and each piece's findings in filing order.

The naming problem comes from QaReportFileName adding ".pdf" to whatever the save dialog returns. The dialog's overwrite prompt covered "again", not "again.pdf". I want a check before anything runs. It takes the completed name, refuses it with a message if it is one of the program's own files (through IsProgramOwnFile), and asks the replace question when the completed name differs from the chosen one and already exists. The existence test also counts a dangling symlink, since writing through it would still replace something. A "No" gives the same "No file name given, cancelling export." message a cancelled dialog gives, and returns false. The caller must call this before the QA run starts. I still need to look at the command code to wire that in, because the test expects no findings after a refusal.

WriteInventoryQaReport currently ends only the busy pointer before a failure message. The wait window the caller shows stays up behind the error. I'll let the caller pass that ProgressScope as an optional pointer, and have one helper end both before any message. The success path uses the same helper, so both indicators go only after the file is fully written.

On success the code calls shell.openFile and ignores its result. On a machine with no PDF viewer the user gets nothing. I'll check the return value and, on failure, show one information message naming the saved file with native separators. That message comes after done(), so the report is already on disk when the user reads it.

Edge cases: a chosen name that already ends in ".pdf" must not be asked about twice, which is why the question is limited to file != chosen. A path to the database, its journal, wq.dbt or the compaction temp file must be refused even through a link or a different spelling; the own-files code handles that by comparing device and inode, or resolved paths when stat fails. Operator rows with IDs other than "NA" now still group as the operator.

Tests should cover these cases. Choose "again" while "again.pdf" exists and answer No: exactly the replace question and then the cancel message, the old contents left untouched, no findings written, nothing opened. Answer Yes: only the question, findings written, the PDF opened and starting with "%PDF". With the shell unable to open files: a single information message naming the path, shown only after the file has content. A structure seeded with "NA" IDs should get its own structure heading.